The sale and status commands each carry their own code for splitting a raw printer reply into its FS-separated payload fields and printing them joined with " | ". The two copies should become one shared helper, so both commands read replies identically and future commands can reuse it.

Right now the sale code has its own `replyFields` and `joined`, and the status code has `rawPayload`, which splits and joins in a single pass. Both scan from index 6 up to `record.length - 3` (the ETX), stop early at `VAREK_REPLY_RECORD_RAW_SIZE`, and emit a field only when they reach a 0x1C. So they agree today, but nothing keeps them in step. I'll keep the two-step form, a vector of fields plus a separate join, because the vector is reusable when a caller wants single fields, not just display text. I'll move both functions into the tool's shared source and declare them in `tool.h`. That header then needs `VarekLib.h` for `ReplyRecord`, and the source needs `<vector>`. I'll rename `joined` to `joinFields` so the name is clearer once it is public.

Both callers switch to the shared pair, and the local copies go, so nothing is defined twice. I'll keep the existing behaviour: bytes after the last FS and before the ETX are not emitted, and empty fields between consecutive separators are kept. A test should pin down several things. A frame with a few fields gives them in order. Empty fields survive. A length too short to reach past index 6 gives an empty list. A declared length larger than the raw buffer stops at the buffer size. The joined text has separators only between fields.